The check that decides whether a piece of text is a SHA-512 digest does its own hand-written hex character test. The project should have one shared definition of a hex digit, so this check cannot drift from how hex is parsed elsewhere.

Right now is_sha512_text requires exactly 128 characters and then walks the text with its own range test for 0-9, a-f and A-F. That duplicates what a shared hex helper in lib/hex.hpp already knows. I believe hex_digit_value returns a negative value for anything that is not a hex digit, though I still need to confirm that in the header. If so, "hex_digit_value(c) >= 0" is a faithful replacement, and any later change to what counts as hex then applies here too. I keep the length check first, so the character scan still only runs on text of length 128. I write it as std::all_of, which needs <algorithm>, and I have to check whether that header is already included.

I cast each char to unsigned char before passing it, because a negative char should never reach a lookup that may index a table. For a test, I want to pin down these cases: 128 valid characters with mixed case are accepted; lengths 127 and 129 are rejected; a single 'g' is rejected; a byte with the high bit set is rejected.